A switch parameter that receives positive or negative infinity through setValue, for example from host automation, a document or typed text, currently keeps its old value. It should go to the nearer end like any other value outside 0..1. Only a real NaN should leave a switch where it was. The choice parameter's handling of non-number values, and the comment describing all this, need to match what actually happens.

The shared comment says a value that is not a number leaves the parameter where it was, and that a switch takes anything outside 0..1 as the nearer end. The switch's valueChanged, however, tests the stored value with std::isfinite. So +inf and -inf take the "not a number" path and are put back to the old plain value through setRight, instead of landing on on or off. I will narrow that test to std::isnan, so infinities fall through to the existing out-of-range handling and only NaN restores the previous plain value.

The choice parameter has its own isfinite guard on getValue() in valueChanged. The updated comment's premise is that a choice rounds a NaN to its first entry before valueChanged runs, and that infinities are clamped like any other out-of-range value. I should confirm that against the framework before relying on it. If it holds, the guard never fires and only misleads readers, so I will drop it and let valueChanged store newIndex directly. Then I will reword the comment so it says NaN leaves a float or a switch unchanged, and a choice snaps it to its first entry.

Tests should pin down the following. A switch set to +inf ends on. A switch set to -inf ends off. A switch set to NaN keeps its previous state in both the stored value and the plain value. A choice set to NaN ends on its first entry, with plain matching.